When a bank connection needs its holder or the bank (strong authentication, rejected credentials, terms to accept, professional accounts to validate, bank down), the accounts list gives no sign of it. The accounts simply stop updating, and nobody knows which connection is affected or what to do. I want every account of such a connection, cards included, to carry the connection's status and the action it calls for. This should hold even for an account whose last refresh failed before it was ever stored. The mark should clear once the connection is healthy again, and account ids and row order must not change.

Listing accounts today stores each account with its item id and bank, and the consent end dates already follow the items and raise alerts. An item's status is not kept on its accounts, though, so nothing downstream can list the connections that need attention. Other parts of the work rely on that status being stored: the accounts grid marks rows and the connection link offers a renewal, and both read the `connexion_statut`, `connexion_statut_info` and `connexion_statut_description` columns of `T_COMPTES`. I need one reader, `ConnexionsARetablir`, that groups stored accounts by item and reports the connections that are not OK, together with an `Action`.

The mapping from status to action should be a fixed table of the documented codes rather than free text. 1010 means reauthenticate and 402 means correct the credentials. 429 and 430 both mean act on the bank's site. 1100 means validate the professional accounts, and 1003 means wait. 430 arrives with no info and no description, so the action must come from the code alone and the empty strings must pass through as empty. Each connection also builds a display line. That line must contain the action's text, available through `TexteAction`, and the words "statut" followed by the code, so the report and the UI can show it without rebuilding it.

A connection covers the parent account and its cards. The IBAN list for item 8100101 should come out as the parent followed by its CB01 and CB02 card IBANs, in that order. Storing the status must update the existing rows in place. I could delete and reinsert the rows for a broken item, but that would change ids and order, which other tables and the renewal link depend on. The test checks that three rows remain and that accounts 41000101 and 41000103 stay first and third.

The harder case is an account whose last refresh failed before it was ever stored. In the failed-refresh scenario, account 41000203 has no row keyed by its id, yet a row exists for its IBAN with a null balance. The connection for item 8100202 at Société Générale must still be named, with status 402 and its info text, so the failure cannot depend on a stored account id. The other half is an item that returns to status 0 and a null `status_code_info` while the account's `last_refresh_status` is still failing. The connection must then stay listed with no status, action `Attendre`, and the reason "derniere mise a jour du compte en echec". It disappears only once the account refresh succeeds. So the reader has to look at both the item's status and the account's own refresh status.

Clearing matters as much as setting. Setting the item back to 0 and listing again must leave the reader empty. That means the listing has to write NULL over the old status rather than skip items that are OK, or a stale 1010 would linger on the row forever.

These tests pin down the whole path through the simulator. `sim.setItemStatus`, `updateItem` and `updateAccount` drive the scenario, a full listing runs, and `ConnexionsARetablir(dm()).Lire()` reads the result. Each case loops under `SCOPED_TRACE` on the status code. The simulator helpers and the schema columns probably need adding or checking elsewhere, and the reader's header has to be included here.